The command-line media facts reader and the main window's file list each build the same probe facts (video presence, size, frame rate, duration) from a loaded file, with identical copied code. If one copy is changed, the CLI can report different sizes, rates or durations than the window's rows. Both should read these facts through one shared piece of code.

Today ReadMediaFacts fills media.Facts field by field. It sets HasVideo from VideoStreamCount, and when there is video it asks GetVideoStreamInfo(-1, ...) for width, height and the frame-rate numerator and denominator. It takes DurationUs from GetFileInfo's Duration whether or not there is video. TForm1::AddFileRows repeats this block almost word for word on probe_. The comment in ReadMediaFacts already says the texts are meant to be "the list's own", so the two paths are supposed to agree, and duplicating the extraction works against that. I will move the extraction into a free function in app/core, ReadProbeFacts(probe), that returns a TProbeFacts. Both callers will use it. It belongs in app/core next to FileListTexts, because the CLI already depends on that layer.

The function must keep the current behaviour exactly. Width, height and frame rate are left at their defaults when there is no video, and duration is still read in every case. It has to run before CloseFile, and both callers keep that order. In ReadMediaFacts I will pass media.Facts to AddProbedFile in place of the old local reference. A test should pin the facts for a video file and for an audio-only file, and should check that the CLI texts match the window row's.